When the user types into the medium combo box instead of picking from its list, no item is selected, and the rod screen then quietly loads the first medium as if it had been chosen. Typing an item's exact name, even in another letter case or with spaces around it, is not recognised as that item. Typing a name that matches no medium still shows the first medium's parameters. Typed text that names an item should count as picking it. Text that names no medium should show no medium's parameters and hide the rod-length row, and calculating should then fail with a clear error.

Today `RodScreen` carries only `medium_index`, which is -1 when nothing in the combo box is selected. The text the user typed never reaches the screen, so the actions can't tell what was typed. `SelectMedium` passes the index straight to `MediumValuesAt`, and the existing case "nothing chosen loads the first medium" shows the result: a -1 index ends up with the first entry loaded and listed. `parameter_lines` is a fixed `std::array<std::string, 8>`, so the parameter list can never be truly empty once an action has run.

I want the screen to hold the box's text as `medium_text`, filled by the window in `TakeTypedTexts`. Every action except `GainFieldEntered` should resolve the medium first. A selected item wins. Otherwise the typed text is looked up among the items, and a hit is written back into `medium_index` so it counts as selected from then on. The window can then select that item in the combo box by comparing indices before and after the action. A miss is handled differently per action. `MediumChosen` hides the rod-length row and empties the list. The recalculating actions throw `EMediumNotInList` before doing anything else, so, as the header promises, every screen text stays as it was.

To make an empty list possible, I'm changing `parameter_lines` to a `std::vector<std::string>`. Keeping the array and filling it with eight blank strings would make "no medium named" look like a medium whose lines are all blank, and the window couldn't show an empty list. The lines still come from `MediumParameterLines`, so I'll assign from that result. Emptying the list must still bump `parameter_list_refills`, because the window only redraws the list when that counter moves. When `lists_parameters` is off, the list stays untouched but the row is still hidden. The header comment on the actions needs rewriting to describe how the medium is found and what happens when the box names nothing. The test helper that reads `parameter_lines[0]` now needs an empty-list guard.

Tests should pin down several cases. An item's text typed in another case with surrounding spaces loads that item and shows the row for ruby. A typed text naming no medium, run through `MediumChosen` after another pick, empties the list and hides the row, and nothing else changes. Picking an item afterwards lists it again. `Calculate` with such a text throws before its first step. In the window test, typing back to an item's own text selects that item, while Return or leaving the box picks nothing and keeps the typed text.